When a combo's drop box holds more rows than fit, nothing on screen shows that the list overflows. The mouse wheel is the only way to reach the hidden rows. Users need a visible scroll bar in an overflowing drop box. Pressing the track should page the list, and dragging the thumb should move it. The rows must not be drawn under the bar. The combo also never sets a cursor when the pointer is over it, so it should show a hand while enabled and an arrow while disabled. Buttons and edits need the same treatment.

Today the drop box scrolls only through the UIEVENT_SCROLLWHEEL branch of HandleDropBoxMouse. That branch adds up ItemHeight over m_items and takes the range as the total minus the box height. It then clamps m_iDropScroll by ±24 and invalidates. DoPostPaint draws the rows and a border but nothing else, so the user gets no sign of overflow and no way to scroll without a wheel. In DoEvent, UIEVENT_SETCURSOR falls through with MOUSEMOVE to a bare return, so no cursor is chosen.

I want the bar to be derived from the box, not stored, because the content height changes whenever items change. I'll pull the content-height sum and the range out of the wheel branch into DropContentHeight and DropScrollRange. GetDropScrollBarRect returns an empty RECT unless the content is taller than the box. It also stays empty when the box is no wider than the bar, which keeps a very narrow box from producing an inverted rect. The bar is a fixed 10-pixel strip on the right edge. The thumb height is track²/total, at least 16 pixels and at most the track. Its offset is (track − thumb) scaled by m_iDropScroll/range, with 64-bit products so large lists cannot overflow. One ScrollDropTo clamps the position and invalidates only when it changes, and the wheel, paging and dragging all go through it. That lets the wheel branch shrink to a single call.

GetItemRectInDropBox has to stop rows at the bar's left edge when the bar exists. Otherwise hover colour and row painting would run under it. The hot-item hit test also needs to ignore points on the bar, so hovering the bar clears the hot row instead of highlighting whatever row lies beneath.

For input, a press or double-click on the bar above the thumb scrolls up by one track height, and one below scrolls down. A press on the thumb itself starts a drag. I'll keep the grab offset, the press's distance from the thumb top, in m_iThumbGrab, using −1 to mean no drag. While it is set, mouse moves and the final button-up map the mouse y, less that offset and bar.top, onto the range through the free track length. The button-up then clears it. These events must be consumed before the normal switch, or a release over a row would select it. A button-up over the bar with no drag is swallowed for the same reason. CloseUp also resets m_iThumbGrab so a drag cannot survive a close and reopen. Thumb positions come from integer division, so a drag can land a pixel or so off. That is fine as long as both ends clamp.

The cursor fix splits UIEVENT_SETCURSOR from MOUSEMOVE in DoEvent. It sets IDC_HAND when IsEnabled() and IDC_ARROW otherwise, matching what the button gets, while the edit gets IDC_IBEAM. Painting fills the bar light grey and the thumb darker before the border, so the border still frames everything. The header needs the public rect getters, which a display test can probe, and GetDropScrollPos.

A test should open an overflowing combo and check several things. The bar rect must be non-empty and sit at the box's right edge, and row rects must end at its left. A press below the thumb should advance the position by a page, clamped to the range. A thumb drag to the bottom should reach the range exactly. A combo whose rows fit must report an empty bar. Finally, the test should check the cursor that shows over an enabled combo.